Reading a video bitmap's pixels back through a display adapter only works when the adapter answers with 32-bit pixels. If an adapter hands out 16-bit pixels, such as RGB565, and names that format, the read still treats its buffer as four bytes a pixel. The colours come out wrong, and the read goes past the end of the adapter's buffer. Two-byte formats should be read as what they are and come back as correct RGB. Any pixel size that cannot be read properly, or a format that is not recognised, should fail cleanly with the usual read error. The adapter's buffer must still be given back in every case.

Right now `RouteReadPixels` asks the adapter for its pixels along with the format it uses. It casts the result straight to `const uint32_t*` and indexes it at `sy * bitmap->width + sx`. The format is only used afterwards. If `IsPixelFormat32(format)` holds, the value goes through `Pixel32ToARGB`; otherwise the raw 32-bit word is copied out unchanged. So for a 16-bit adapter every pixel is made of two source pixels glued together, and the indexing runs about twice as far into memory as the adapter's buffer actually goes. The format tag is being collected and then mostly ignored.

I'll work out the bytes per pixel from the format the adapter names and read the buffer as bytes. Formats from 0 to `kLastColourFormat` go through `BytesPerPixel`, and anything outside that range counts as zero. I'm deliberately not passing an unknown value like 99 into `BytesPerPixel`. Only 2 and 4 bytes a pixel get accepted. A 3-byte format is refused rather than guessed at, because I'd rather fail with `ERR_READVIDEOPIXELS` than read a layout I'm not sure of. On that refusal path the buffer still has to go back through `FreeVideoPixels` before returning. Otherwise every refused read leaks the adapter's memory.

For four bytes I keep the existing `Pixel32ToARGB` conversion, but I load the value with `memcpy` from `base + at * 4`. That's because I'm now working from a byte pointer and don't want to assume alignment. For two bytes I'll reuse `ReadPixelRGB` instead of writing another 565 decoder here. I then pack its three channels as 0xRRGGBB. I could have widened the 16-bit value into a fake 32-bit pixel and pushed it through the 32-bit converter, but that would mean inventing a conversion that the pixel-format code probably already has. The result carries no alpha for 16-bit sources. Since `pixels` stays a plain `void*`, the `const_cast` on the free call goes away.

In the test file the fake `ReadPixels` needs to answer a settable format. For RGB565 it should return a separate 2×2 buffer of `uint16_t`: pure red, pure green, pure blue and white. `answeredFormat` needs resetting to `kFormatRGBA` at the end so the existing test still sees 32-bit pixels.

The new test should check the exact output 0xF80000, 0x00FC00, 0x0000F8 and 0xF8FCF8. That pins both the channel order and how the 5- and 6-bit fields are widened; `ReadPixelRGB` probably shifts without copying the high bits down. The test should then run `kFormatRGB24` and an out-of-range 99 and expect `ERR_READVIDEOPIXELS` for each. Finally, `frees` should equal `reads` across the successful read and both refused reads, so the buffer is always given back.